Two outputs of the command-line tool are hard for a person to read. The `check` command prints each finding as "(NN) words ids", so the check number comes before the message a reader actually wants. The `usage` command prints a row for every workplace and every day, days off included, so the output fills with "0 of 0 minutes" lines. It also labels the final figure "Plan usage (pVyuz)", which is an internal name. I want findings to put the words first, `usage` to list only working days unless the user passes `--all-days`, and the plan figure labelled in plain words.

Today `cmdCheck` walks `recorder->boxes`, normalises CRLF to LF in each box text, and prints the caption plus the whole text. A finding therefore reads like "(20) Operation time longer than ten years … op_id:N". The leading number is the check's identifier. It is useful for looking a check up but useless as the first thing a reader sees. `cmdUsage` loops over each `TWPTempoRec` and each day up to `dayscount` (bounded by `kMaxDays`). For every day it appends a JSON object and prints a text line, computing usage as zero when `d.len < 1`. Days off become rows of zeros. The last line is labelled "Plan usage (pVyuz)", where pVyuz is a field name of `fSchedule` and means nothing to a user.

For check, I rewrite each line of a box rather than the box as a whole, because one box can hold several findings separated by newlines. I split on '\n' and match each line against a pattern anchored at the start: a parenthesised run of digits, optional whitespace, then the rest. A matching line becomes "rest (check NN)". A line that does not match stays as it was, so free text in a box survives. I build the regular expression once as a static to avoid recompiling it for every line. An alternative would be changing how the findings are recorded where `ValidData` produces them. The numbered form probably appears in other places, though, so reformatting at print time in this command is the narrower choice.

For usage, I add a `--all-days` flag, read it next to `--json`, and capture it in the lambda. Inside the day loop, a day with `d.len < 1` is skipped unless the flag is set. The skip comes before the JSON append and the text line, so both outputs shrink together. v_wpusage should still receive every day, since the usage text promises that. I need to check that the table fill happens in a separate pass over the records and not inside this printing loop. The division guard `d.len < 1 ? 0.0 : …` stays, because with `--all-days` zero-length days still reach it. I rename the final label to "Plan usage:". The help text in `kUsage` also has to change: it should list `[--all-days]` and explain that every day goes to v_wpusage while only days with working minutes are printed, unless `--all-days` is given. It should also drop the pVyuz wording.

On edge cases, a workplace with only days off now prints nothing. The unscheduled branch with no jobs is untouched. Anyone who parsed the old "(NN)" prefix or the "(pVyuz)" label will break. That is acceptable for human-facing output, but the tests that match those strings must change with it.

Tests should pin down the following. First, the check output contains the finding as "\nOperation time longer than ten years (5260320 minutes) op_id:N (check 20)\n", with the newlines included so the line really starts with the words. Second, the existing usage test, which compares days against v_wpusage, now runs with `--all-days` so the full set still lines up. Third, a default run returns a non-empty but smaller days array in which every len is above zero; the generated calendar has days off, so it must be smaller. Fourth, the text output ends with "Plan usage: d.dd %", never contains " of 0 minutes", and has exactly one line per workplace and working day plus the plan line.